The whole-turn benchmark only measures one portfolio shape: every stock carries three options for the player, which comes to 126 positions. So there is no way to tell how much of a turn's cost grows with the number of option positions. I want the benchmark to also run a lighter portfolio with fewer options per stock, with both results reported side by side. Existing callers should keep today's busy setup by default.

Right now Busy_Game deals a game, sets Play_To to 3 and calls Fill_Portfolios. That gives the player 1000 of every stock and a 500 short on every third stock. It then writes three options per stock into Player_Option, using a running index k and a fixed inner loop of j < 3. The option count is hard-wired, so BM_Whole_Turn can only measure the heaviest case. The simplest fix is to turn that fixed 3 into an options_per_stock parameter and pass it through Busy_Game. In the header both functions default to 3, so any other callers still get today's 126 positions without edits. I don't want a second builder function or a global setting, because that would duplicate the filling loop. Stocks and shorts stay exactly as they are, so the only difference between runs is the options.

The count must stay at 4 or below: more per stock would push k too far for the table's size. The comment in Fill_Portfolios should now say "up to three". The benchmark reads state.range(0) and registers Arg(3) and Arg(1), and a comment notes that 3 means 126 positions and 1 means 42. A check worth adding is that Fill_Portfolios with 1 fills exactly Stock_Count options, all of them Calls since j is always 0. The new_deals counter should stay at 0 for both arguments.